The Hann-window multiply and the power-spectrum split loop hand work to each narrower SIMD kernel table in turn. They keep calling kernels even after every element is already done. Once the work is finished, the narrower kernels should not be invoked at all. This keeps dispatch cheap and avoids degenerate empty-range calls.

Today HannWindow::apply walks the chain starting from kernelsFor(simd::active()) through each table's narrower pointer. At every level it calls multiply with the running index i and coeffs_.size(), and the only stop condition is a null pointer. RealFft::powerSpectrum does the same with splitInner, starting at k = 1 with bound m. When the widest kernel covers the whole range, every narrower table still gets called with start equal to end. That probably does nothing, but it is wasted dispatch, and it relies on each kernel coping with an empty range.

I'll add a progress check to each loop condition, i < n and k < m, so the walk stops as soon as the range is covered. I'll also hoist coeffs_.size() into a local n. I'm not changing the kernels to early-return, because the loop is the single place that owns the bound. Edge cases are n == 0 and m <= 1, where no kernel runs. A test should compare the output against a scalar reference for sizes that are exact vector multiples and sizes that leave tails.